Tests that wait for something asynchronous, such as a restart arriving through the real run loop, a timer tick, an X event or a child process's output, each carry their own hand-rolled pass count or deadline. These give up on a loaded machine and make the suite flaky. The waiting should come from one shared patience, so slow machines still pass and a real failure still ends the test.

In this latency test, after applying the oversampling change, I loop at most 100 passes of runLoop.RunOnce with a 50 ms wait, stopping early once Restarts(host) is nonzero. That bound is arbitrary, and the same idea is repeated with different numbers in the plugin-instance test, the run-loop tests, the dialogs test, the input tests and the Xvfb startup. On a busy CI machine any of these limits can run out before the event arrives, and the later EXPECT_EQ then fails for no real reason. I want one helper, WaitUntil, that takes a condition and a step and repeats the step until the condition holds or a shared timeout, kPatience, runs out.

Here I replace the loop with WaitUntil, passing Restarts(host) > 0 as the condition and one 50 ms RunOnce as the step. I keep EXPECT_EQ(Restarts(host), 1) and RestartsOnThisThread unchanged, so the test still catches a missing or duplicated restart and a restart that lands on the wrong thread. I also need to include the helper's header.